The A parts have comparators and a comparator voltage reference, but the pin table cannot claim their pins. Their inputs, the C1OUT and C2OUT outputs, and CVREF out on RA2 should show with the right kind and text, beside the A/D's claims on the same pins.

Today PinUse stops at Analog, and kPinUseCount is computed from that last value. So the comparator module and the voltage reference have no use to claim RA0..RA5 under. Elsewhere, ClaimKind decides reference against analog by checking whether the text starts with "参考电压", and only for PinUse::Analog. That check would label comparator inputs as Module. I am adding Comparator and VoltageReference at the end of the enum and moving kPinUseCount to VoltageReference + 1 so that arrays sized by it still cover every use. Classifying by PinSignal is more reliable than matching on text. AnalogInput maps to Analog, ReferenceInput and AnalogOutput map to Reference, and everything else is Module.

That needs an IsAnalog predicate declared next to MayShare. MayShare's lambda moves into it, and the port form uses it for captions instead of testing MayShare against AnalogInput. With that, CVREF, an AnalogOutput, still gets an analog caption. The two settings must still fit on one voltage: AN0 held by the A/D and read by a comparator. A test should cover that case, checking kinds and texts for RA0, RA1, RA2, RA4 and RA5.